Saving user settings should fail cleanly when a stored string holds text a property list cannot carry, such as an unpaired UTF-16 surrogate. The save should report an invalid-write error and leave the settings file on disk exactly as it was, never truncated or half-written.

The existing test for failed writes covers folders whose permissions block the save, and a settings path that is really a folder. It does not cover a value the property-list writer itself cannot encode. A QString made of a lone 0xD800 is the simplest such value, because it cannot become valid UTF-8 or XML text. I need to check what the writer and MCUserDefaults::synchronize do with it today. If the writer emits it anyway or truncates the file, the settings could be lost. The fix belongs where the writer serialises strings and in how synchronize passes that failure on, probably by validating before the file is replaced.

The test should set an integer first and save it successfully, then read the file's bytes. Next it sets the bad string and checks three things: synchronize returns false, the error code is MCPropertyListWriteInvalidError, and the bytes on disk are unchanged. Afterwards it removes the bad key, probably so a later save, for example one triggered when the object is torn down, does not trip over it again.